The io_uring file backend and the filesystem-request code each attach a loop's ring on their own. Each keeps its own ring reference and its own per-process last-loop cache. Each handles a ring that cleanup() has stopped, and each handles a ring inherited across fork. This duplicated logic is easy to let drift apart. Some of its guarantees exist only as comments, such as never tearing down a ring on its own completion thread. I want one per-loop owner that both paths share. Attaching the ring, renewing it, fork handling and inline reaping should behave the same for files and for filesystem requests.

Today `IOUringBackend` holds a `shared_ptr<UringInstance>` in `instance_`, guarded by `instance_mutex_`. `ensure_io_ready` reads the sqpoll and queue-depth config and acquires a ring from `UringRegistry` for `loop`. It starts the completion thread and swaps the ring in under the mutex. `submit_op` retries once on `ESHUTDOWN` by calling `ensure_io_ready` again. `submit_released_op` takes `instance_mutex_` so the loop thread cannot drop the last ring reference while a completion submits. `release_instance` deliberately leaks the `shared_ptr` in a forked child so the parent's ring is never torn down. The filesystem side's `FsLoopOwner` repeats nearly all of this: the same acquisition, the same inherited leak in its destructor, and its own `LastLoopCache`.

The root problem is that the ring and the dispatcher belong to the loop, yet two kinds of objects each hold them. I will move ownership into a `LoopContext` that the backend reaches through `context`. It provides `ring()`, which sets the ring up or renews it. It also provides `ring_if_made()`, `dispatcher()`, `serves(loop)` and `submit_from_any_thread`. I prefer this to keeping `instance_` and merely sharing a helper function. With a helper, every holder would still need its own mutex and fork handling, and the lock-order reasoning would stay spread across classes. The filesystem side then reduces to holding a released-on-drop context. The header loses `instance_`, `instance_mutex_`, `release_instance` and `loop_cache`. `BindError`, `LastLoopCache` and the big lock-order comment leave io_backend's header; they probably belong next to the context now. The lock-order comment must be rewritten there, because the `instance_mutex_` edges no longer exist.

In `submit_op` I make the retry an explicit loop of at most two attempts. Each attempt fetches `&context->ring()` and submits to it. A `BindError` thrown by `ring()` becomes the op's error through `on_op_error`, as before. I keep the pointer of the ring that actually accepted the op and pass it to `reap_inline`. That way the reap goes to the same ring and does not re-query the context, which cleanup() could have renewed meanwhile. `reap_inline` checks the running loop with `context->serves(running)` instead of an identity test against `loop`. It also scopes `OnLoopThread` on the context's dispatcher.

`ensure_io_ready` still does nothing for a closed file, and otherwise just forces `context->ring()`. In `close_impl` I use `ring_if_made()`, both for `cancel_file` and for pausing submissions, so closing a file that never did I/O does not create a ring. Pausing is still skipped when `inherited()`. The explicit release step goes away, since the context now owns fork behaviour.

`submit_released_op` now returns `EBADF` when there is no context; otherwise it delegates. The guarantee that a ring's teardown never runs on its own completion thread used to come from `instance_mutex_`. It now has to hold inside `submit_from_any_thread`, and I need to check that there. Similarly, `ring()` must still start the completion thread and turn a thread-start `system_error` into a `BindError`, as the old code did.

Tests should cover these cases:
- After cleanup() stops a loop's ring, the next read or write on an open file lands on the new ring and does not fail with `ESHUTDOWN`.
- In a forked child, closing files and dropping filesystem requests leaves the parent's ring intact.
- Closing a never-used file creates no ring.
- Ordered writes released from completions still go through.
- Inline reaping happens only when the running loop is the one the context serves.